The one-pixel divider line is built by hand in several places: the shell's divider helper, the receipt side panel, the transactions view, the account menu, and the overview style. Each copy sets its own fixed height and palette colour. Dividers should come from one shared definition, so they look the same everywhere and a future style change only has to be made once.

In this file, divider() creates a plain QWidget with a fixed height of 1, turns on background fill, sets the palette's Window colour to Palette::line(), and names it "divider". The same first four steps, without the naming, are repeated in the side panel, the account menu's menuDivider, the transactions view's anonymous-namespace divider, and the overview divider. The overview copy builds a QFrame rather than a QWidget. I want a single shared makeDivider(parent) in the components layer that every caller uses.

Here I keep the local divider() wrapper because it adds the "divider" object name, which is probably relied on by lookups or styling. It now only calls makeDivider and sets that name. I should check whether the Palette.h include is still needed here. The overview copy will return whatever makeDivider returns instead of a QFrame. Callers receive a QWidget*, but anything that casts the result to QFrame still needs checking. A test should confirm that the shared divider has height 1, background fill, Palette::line() as its colour, and the given parent.